When the audio device cannot be created, the game logs the "Sound\NAudio" failure twice. The audio backend already reports a missing device, and the audio manager then reports it again. The log should carry that message once: the backend alone reports a missing device. Later startup failures, such as a refused cooperative level, refused primary format or missing listener, should still produce the manager's report. In every case the game keeps running silently.

Today the audio manager's startup treats every failed step the same way and writes "Sound\NAudio" to the log. That includes the first step, creating the device. The backend probably reports a missing device on its own, so that case gets two reports for one cause. I want StartManager to stay quiet when device creation fails and still report when any later step fails. I won't remove the report for all steps, because the backend has no separate report for the cooperative level, primary format or listener failures. Those would become silent. Whether the backend really logs the missing device needs a look in the backend code, so that the message is not lost entirely.

The test loops over cases that fail each step in turn. It currently expects the message every time. I'll add a per-case flag saying whether the manager should report: false for "no device", true for the other three. The check becomes an equality against that flag and prints the log text when it fails. The rest of each case stays as it is: StartManager still fails, LoadSound follows loadsByFile, GetSound follows hasNamedSounds, and the listener and 3D helpers do nothing.